The shared layer that both the command-line tool and the Python/MCP bindings use for host objects, names, keywords, errors and file helpers lives under a "cli" directory and a cli namespace. That is misleading. The Python extension and the MCP server depend on it without being command-line code at all. Readers assume it is CLI-only and hesitate to reuse it. The wanted outcome is a neutral, application-level home for this layer that every consumer, the Python host binding included, refers to consistently. Behaviour stays exactly the same.

This file defines PyMcpHost, which derives from mcp::McpHost. It includes "cli/files.h", and nearly every override it provides is typed against cli::Object, cli::OutsideName and cli::Keywords. Each override takes the GIL through a Gil guard. Fewer than half of them then forward to a PyHost member named base_. Others wrap and unwrap pybind objects directly: attribute, try_attribute, value, call_object, call_in_worker, items, member, fspath, entries, make_dict, make_list, is_none and check_result. At the bottom, Binder::make_function keeps a cli::Object result that it fills while the GIL is released.

The need is naming, not behaviour. The cli namespace has become the general host abstraction that the Python extension and the MCP tools rely on. The MCP server code calls cli::compile_script, cli::run_solve, cli::read_text and cli::write_text. The Python host derives from cli::Host and throws cli::HostError and cli::HostInterrupt. None of that is command-line specific. I'm moving the layer to an app directory and an app namespace so the name fits how it is used.

I could add a namespace alias, making cli an alias for app, so this file compiles without edits. I'm not doing that because it leaves two names for the same thing and hides the real dependency. A clean rename keeps one spelling everywhere, and the compiler will point out any place I miss. Because the overrides are marked override, a signature left on a stale type that no longer exists would fail to build rather than quietly stop overriding.

The edits here are mechanical. The include becomes "app/files.h". Every cli::Object, cli::OutsideName and cli::Keywords in the override signatures becomes its app:: equivalent. The same goes for the static wrap and unwrap helpers that forward to PyHost::wrap and PyHost::unwrap, the private tuple helper, the local vector in items, the runner variable in run_coroutine_in_worker, and the result variable in make_function. Types from mcp, such as mcp::ObjectKeywords, mcp::Function and mcp::Args, stay as they are. GIL handling and the guarded wrapping are untouched.

Other files have to move in step. The PyHost header and its implementation need the new base class and new types, and the throw sites for HostError and HostInterrupt need the new namespace. The MCP solver tool code needs new includes and qualified calls. The headers themselves have to live under app/ and declare namespace app. Build scripts and include paths probably also list the old directory, and that still needs a check. I should also search for any remaining "cli/" includes or cli:: qualifiers in files I haven't opened, including the actual command-line front end. It probably also uses these types and would otherwise stop compiling.

For testing, the main gate is that the Python extension and the MCP server build cleanly. After that, the existing tests should show nothing changed. Those are the MCP tool calls that solve from files and from strings and export Python, plus host error propagation: an ImportError raised when an outside name can't be resolved, and KeyboardInterrupt surfacing as an interrupt. A grep-style check that no cli:: references remain would stop the old name creeping back in.